On an installed game's first start, if the shared default game.ini cannot be copied into the player's folder, the failure goes unnoticed and the game silently runs on built-in settings. The player should still play, but the failed copy should be reported.

Right now copyDefaultSettings returns nothing and ignores the result of writeWholeFile. enterWorkingFolder therefore returns playerFolder even when game.ini never reached the player's folder, so main cannot tell the difference. I'll have the copy return false only when a copy was due and the write failed. An existing player file, or a shared file that cannot be read, still counts as nothing to do. I also want to adjust the makeFolder check so it reads its result as a success flag, which probably needs a matching look at makeFolder itself.

Returning unavailable would be wrong here. The folder was made and entered, and the shared data fallback is still set, so the game can run. A separate WorkingFolder value fits better. main keeps going and reports the missing file through GERR_REPORT_FILE naming game.ini. Because nothing is written, the next start tries the copy again. The test should inject a createTemp failure and expect the new value, the player's folder as current path, no game.ini there, and shared data still readable. Then a clean second start should return playerFolder and copy the file.